Binary expressions whose left operand is a local give wrong results when the right operand assigns a local. For `local x = 1; print(x + x++)` the right side runs first and bumps `x`, so the addition reads the new `x` and prints 3 instead of 2. Plain and compound assignments used as the right operand have the same problem. Operands should be evaluated left to right, so the left local's value is the one it had before the right side ran. Ordinary `local op expr` code should not get slower or emit extra instructions because of the fix.

In `binary()`, any operand that is not a constant goes through `toRK(e)`. For a local, or an `E_REG` that lies inside the active locals, that returns the local's own register. The right operand is then compiled, and only after that is the arithmetic instruction emitted, reading that register. If the right side writes the local, through plain assignment, compound assignment or postfix increment, the instruction sees the updated value. The left operand is in effect read last.

Copying every local left operand into a temporary would fix the order, but it costs a MOVE on every `a + b`, which is the common case. I'd rather count assignments to locals in `FuncState` (`localWrites`) and bump the counter in the three places that write a local: plain assignment to `E_LOCAL`, compound arithmetic on a local, and postfix increment. A new `localOperand` path reserves a scratch register, notes the counter and the current pc, and compiles the right side. Only if the counter moved does it insert a MOVE of the local into the scratch register at the noted pc, ahead of all the right side's code, and use that as the left operand. The check is coarse, since writing any local triggers the copy. That only costs an occasional extra MOVE and is much simpler than tracking which register was written.

Inserting an instruction afterwards needs care. The `lines` vector has to stay parallel to `code`, and `lastTarget` must shift if it is at or after the insertion point, or the peephole guard would point at the wrong instruction. The right side is discharged by `toRK` before the insert, so no pending `E_RELOC` pc from it goes stale. I still need to confirm that jumps emitted inside the right operand (`and`/`or`, for example) use relative offsets, so that shifting them together stays correct. Jump lists that cross the insertion point would also need checking. The scratch register is reserved before the right side, so it can't clash with it, and freeing `rk2` before `saved` keeps register order. I'm not sure why register 0 is excluded from the `E_REG` check, so I'll leave it excluded as it is.

Tests should check that `x + x++` yields the old value twice, and cover compound and plain assignment on the right. They should also check that the copy is made when the right side writes a different local, and that an ordinary `x + y` compiles to the same bytecode as before, with no MOVE.